The reader now keeps a book's pages as one joined text plus page boundaries, not as a list of separate page strings. Laying out the lines of one page in book style still needs a list of page strings, so the page widget cannot lay out or highlight pages straight from the text it holds. Book-style line layout should work from the joined page text directly, and callers that still pass a plain list of page strings should keep working as before.

Today BookLayout::linesOfPage takes a std::vector<QString>. It reads the page's text, checks whether the page before it ends with a newline to decide startsInsideLine, and, when the page itself does not end with a newline, takes the first line of the next page as following. It also asks Paginator::offsetOfPage for the page's start, which it uses to pick out headings that fall inside the page. PageWidget now stores its pages as PagedText, and its highlight code calls linesOfPage with m_pages. So I add an overload of linesOfPage that takes a PagedText and uses page(), startOf() and size(). Everything taken from a page becomes a QStringView slice of the shared text, with no copying. The vector overload stays for callers that still hold lists. It just wraps the list in a PagedText and forwards, which is why PagedText needs a constructor from a vector and not the fromPages factory.

The bounds stay the same. A negative or past-the-end page returns nothing. For the last page there is no next page to read. followingEndsLine stays true when the next page has a newline or is the final one, so the check compares page + 2 with pages.size(). A test should check that the two overloads give the same lines for the same pages, covering a page that starts in the middle of a line, one that ends in the middle of a line, and headings near page edges.